Mapping changes have their own undo path, separate from the skin's history, and it records the wrong things. Every selection rule (Select All, Grow, Hide Selected and the rest) becomes an undo step, which buries the steps that actually move the mapping. Store, which renumbers the mapping, is not recorded at all. I want one history shared by painting and mapping. Store, Revert and mapping drags should each be one named step in it. Selection changes should not be steps. Then Undo walks back through real edits in the order they happened, whichever pane made them.

Right now each Mapping menu rule is bound through mappingEditor.run with a step name, and the rule table carries that name. So Select None or Invert Selection lands in the same undo stack as Revert Mapping. Store bypasses the editor and only calls StoreMapping. That editor is a second, mapping-only history living on Application, next to the skins. The mapping tool likewise records "Add to selection" and "Remove from selection" steps through it. Two stacks mean Undo cannot interleave a paint stroke and a mapping drag correctly, and the selection is treated as document state when it is really view scratch.

I will drop the editor and give Application a single History built on the skins. Mapping edits then join it through a scoped edit object from model/mapping_edit.h: open it on the mesh, run the operation, commit under a step name. The selection rules lose their step field and become plain calls followed by refreshAll. Revert and Store get their own bindings with kStepRevertMapping and kStepStoreMapping. Only Revert refreshes, because Store changes nothing on screen. I keep Store as a step rather than leaving it out as before. It renumbers MappingVerts, so stepping back across it without recording it would probably apply older index tables to a renumbered mesh. I still need to check whether the edit object also captures and restores the stored backup that Revert reads, or only the tables.

Other pieces have to move with this. The mapping tool stops taking the editor and holds optional mapping and skin edits for one drag, so a followed skin lands in the same step. The pane context gets a pointer to the history. The selection-change step names go away. Edit commands need binding, which will go in a bindEditCommands. The rules test no longer covers restoreMapping; it should compare MappingTables::of after Revert against the stored tables and check that the saved mark clears. A separate test should pin that undoing a Store brings back the earlier numbering and that a selection rule adds no step.